The option bar's align and distribute buttons do nothing today. Clicking "align left" or "distribute horizontally" with several layers selected leaves the layers where they are, and the button meant to open the combined distribute/align popup opens nothing. These buttons send command strings such as "alignLayers:left" or "distributeAlignPopup", but nothing in the editor acts on them. The buttons should rearrange the selected layers as labelled, and the popup button should open and close the popup beside the button. Without this, users have no working way to line layers up from the option bar.

Right now EditorController builds the welcome and editor screens and hooks up the window, but it never subscribes to anything the options object sends from the option bar. The option bar hands out command strings, and with no listener they go nowhere. The functions that move layers, alignLayers and distributeLayers, live in the layer_arrange code and take the state plus an argument string, so all that is missing is routing. The popover is also missing: nothing constructs it, so the popup command has nothing to open.

I'll add a public runCommand(const QString&) to the controller. It splits the command at the first colon into an op and an argument, using QString::section so that "distributeAlignPopup" with no colon gives an empty argument. "alignLayers" and "distributeLayers" pass the argument straight to the layer_arrange functions against m_state. For "distributeAlignPopup" I look up the button by its object name, "opt-distribute-align", on m_editor->optionBar() and call toggle on the popover with it as the anchor. I could give each option bar button a direct signal to the controller instead, but the bar already speaks in strings, and one string dispatcher keeps the bar free of controller types. It also lets menus or the command palette reuse the same entry point. An unknown op just falls through and does nothing.

The popover is created once in the constructor with m_state and m_editor as its parent, so Qt destroys it along with the editor screen. I keep the handle that addCommandListener returns in m_commandListener and call removeCommandListener in the destructor, next to the other teardown that leaves nothing pointing back at the controller. m_options probably outlives us, and a stale lambda capturing this would crash. If the anchor lookup fails, findChild gives nullptr, so toggle probably needs to cope with a null anchor; I need to check that.

The header needs a forward declaration, the two members and a distributeAlignPopover() accessor for tests. A test should check that "alignLayers:left" on two selected layers lines up their left edges. It should check that "distributeLayers:…" spaces layers out, and that two "distributeAlignPopup" commands show and then hide the popover. It should also check that no commands reach the controller after it is destroyed.